When an Ogg file will not play, the game stays silent and says nothing about why. Files with absurd sampling rates are accepted, including very low ones that would blow up decoded block sizes at the mixer's rate. Refuse out-of-range rates, and write a report line naming the file and the reason it was refused.

Today cOggStream::Load returns a bare false in three cases: the file cannot be opened as Ogg Vorbis, ov_info gives nothing, or the channel count or rate is bad. The only rate check is rate <= 0, so a file at a few hertz loads. Its decoded blocks would be hundreds of times larger once resampled to the mixer's rate. The caller, cOgg::Play, only sees the false, sets m_nPlaying to -1 and returns 0, so nobody learns what went wrong. I will bound the rate on both sides with class constants, 100 Hz and 200000 Hz, and give Load an optional std::string* why that defaults to nullptr, so existing callers keep compiling. A small refuse lambda fills why and returns false, and each failure case gets its own text.

Putting the reason in a string means Load stays independent of logging. cOgg::Play then passes a local string and calls WriteReport with the path and the reason. That needs the log and string includes there. A test should write a truncated "OggS" file, check that Play returns 0, and check that Report.txt holds the path followed by the open-failure message.